The loader that maps modules and the one that reads stored module bytes each walk the Linkage gauge table on their own. Each has its own copy of the entry cap, the NULL-terminator check and the bounds checks. The two copies have already started to drift apart. I want one shared reading of the table that both paths use, so that they accept and reject the same modules with the same messages.

Right now LoadedModule::open and StoredModule::from_bytes each find the table at linkage_table_offset past the Linkage record. Each walks it until it hits a NULL entry, and each checks every slot and every header against the bounds. Each also defines its own max_gauges of 256. The copies already differ. The stored path reports the cap through fail(path, ...) and not by throwing HostError directly, and only the loaded path bounds-checks gauge_name. I will move the walk into one function declared next to RecordBounds. It takes the checked LinkageHead and the bounds, returns the header pointers, and throws HostError on a missing NULL or an out-of-range record. max_gauges moves beside it, and both local constants go away.

The name check stays in the loaded path as a loop over the result. The stored path probably cannot follow gauge_name pointers, so the name check should not go into the shared function. The stored path now sees the cap as a HostError. Its catch block should still put the path prefix on the message, though that needs a look.

Tests should cover:
- a table with exactly max_gauges entries and no NULL, which must throw;
- an empty table;
- an entry outside the bounds;
- the same error message from both paths.